The latency relay is supposed to add a chosen delay D to each round trip, so that benchmarks can compare round-trip counts against wall time. It currently delays each direction by half of D. That means two timed waits per round trip, and scheduler lateness on each wait adds up in the measured times. The relay should add exactly D once per round trip, so the figures reflect the delay that was set and not timer overshoot.

Today `set_round_trip_delay` stores `delay.count() / 2` in `half_delay_us`. Each forwarding loop stamps every received chunk with a due time of now plus that half delay, in both directions. A request and its answer therefore wait twice. Each timed wait wakes somewhat late, so the overshoot shows up twice per round trip in the invoice wall times. With an odd microsecond count the integer halving also drops a microsecond. The alternative of keeping the split and tuning the sleeps still leaves two late wakeups per round trip.

Instead I store the full delay in `delay_us` and apply it only when `d.from_client` is false, so data going to the client waits D and data from the client gets a zero delay. A round trip costs D once either way, since the answer cannot leave before the request arrives. I'll put a comment in the loop explaining this. The EINTR retry and the rest of the loop stay as they are. A useful test is the bare relay round trip: one byte echoed through the relay should take close to D, and not D plus two wakeup lags.